Windows-versus-POSIX conditionals are scattered through the conversion code. They cover the path separator, the Notepad-friendly line endings and byte-order mark for the saved notes file, local time, the short-date format and opening files by UTF-8 path. Each module picks its own behaviour with #ifdef. These differences should sit in the platform layer, so that modules read the same on every system and cannot drift apart.

Right now PathSeparator picks between a backslash and a slash with _WIN32. SaveNotes, on Windows only, puts the UTF-8 mark in front of the text and turns every '\n' into CR LF so that older Notepad reads it. The other modules do the same kind of thing. LocalNow chooses between localtime_s and localtime_r. The short-date code calls GetDateFormatW, with a fallback for years before 1601. The CSV sheet calls _wfopen. I will give the platform layer a separator constant and a function that prepares text for the system editor, and SaveNotes will just pass its text through that function. I prefer this to leaving the conditionals local because the same split is copied in several files, and the platform layer already owns OpenFile and path handling.

The notes output must stay byte-for-byte the same. On Windows that means the mark once at the start and CR before each LF, including the blank line after the lead. Elsewhere the text must pass through untouched. A test should check both forms of the saved text and that PathSeparator still returns the native character. The short-date fallback for early years has to keep working, so that path needs a look in the platform implementation.